Three problems in the JSON reader. First, any number too large for a double fails the whole read, even when it sits in a field that is ignored or skipped. JSON allows such numbers, so only a typed value that must hold one should refuse it. The error text and position must match whether the value is read directly or held first, as in an internally tagged variant. Second, a bare name given where a variant with fields is required should name that variant in full, for example `Command::Fetch`. Third, reader errors go into the server log verbatim and can carry a client's token or key. Each error needs a log form that keeps its kind, wording and position but replaces the client's text with a byte count.

Today `scan_number` handles both typed and skipped numbers. On the double path it runs `strtod` on the digits and returns `NumberOutOfRange` as soon as the result is infinite. So `1e400`, or a 401-digit integer, in a junk field that `Request` would otherwise ignore makes the whole read fail. `parse_content` calls `parse_number` directly, so buffering members for an internally tagged variant fails the same way, even for a member the variant never looks at. The refusal sits at the wrong layer: the scanner refuses what the grammar allows.

I will make the scanner accept any well-formed number. When skipping there is no reason to convert it at all. A typed number that overflows is marked as such, and `parse_number` refuses it at that point. For held content I record the out-of-range error in the `Content` itself at the moment of scanning. The record carries the line and column of the number, and a typed read of that content reports the stored error. This makes a held refusal read exactly like a direct one: `"number out of range at line 1 column 94"` for the monitor target, column 36 for a held `source_name`. The alternative is refusing at conversion time from the held value, but that would lose the original position.

There are several edge cases. An integer too long for u64 falls through to the double path, so the 401-digit form must be covered by the overflow check, with and without a sign and fraction. Skipped values nest, as in `[-1E+999,{"a":1.5e400}]`. A member placed before `"kind"` is buffered before the tag is known, so it must be held without failing. The tag itself can be a huge number (`{"kind":1e400}`), and that must still be refused at column 13.

The variant message is simpler. The text "expected struct variant" should carry the qualified name. That applies to a bare string, whether read directly or from `Content`, and also to the wrapped case such as an integer `0` under `"fetch"`. The existing `ExternallyTaggedFormsDirect` expectation needs that longer text.

For logging, `ReadError` gains a second, loggable description next to `description`, plus a `log_message()` that formats it the same way `message()` does. I put the shared position formatting in one helper so the two forms cannot drift apart. `Unexpected::describe` takes a withhold flag. When set, a string becomes `string <N bytes withheld>`. Unknown variant and unknown field names are withheld the same way. The list of expected names stays, since those names are ours, and syntax errors contain no client text, so they stay unchanged. The positional initializer in `TextReader::at` needs the extra member. The serve loop probably has to switch to `log_message()` where it logs a session error; that call site still needs a look.

The tests should pin down several things. Skipped and held-but-ignored huge numbers must read successfully. Refused cases must give `K::Syntax` with exact message and column, both direct and held. The bare-name message needs checking in its description from text and from content, and in its positioned form from text. For log messages, each withheld form should be paired with the plain `message()`, including a case where the same secret appears twice in one line, and a trailing-comma case where both forms are identical. A small `error_of<T>` helper lets one table mix target types.